The sources, including this modal-window watchdog test helper, are laid out inconsistently: some long lines are hand-wrapped, others run close to the limit, and short functions and constructor initialisers follow different styles from file to file. I want the whole tree to match one formatter style, so a formatting check passes and later reviews show only real changes, not layout noise. Behaviour must not change.

Nothing in `ModalWatchdog` behaves wrongly. The constructor, `Describe` and the failure message in `Poll` already do what they should. The problem is their layout. The constructor's initialiser list sits on its own line even though it fits beside the signature. The `QStringLiteral(...).arg(...)` expression in `Poll` is wrapped with its continuation aligned under the opening call, the one in `Describe` runs on one long line, and the formatter breaks both differently: after the `=`, with the chain indented beneath. The other files I'm touching have the same drift. One-statement functions like `ToWide`, `FromLatin1`, `Groups` and `Field` take four lines, and `case` labels put their `return` on the next line. The formatter now keeps both on one line.

I run the formatter across the whole tree instead of fixing each spot by hand, so every file ends up in one consistent state. This is purely whitespace and line breaks. No tokens change, so the watchdog's message text, the `Report::FailTest` / `RecordOnly` handling and the `qFail` call are all unchanged. It's still worth a quick check that no string literal got split or merged. To verify, I rebuild, run the existing tests and expect identical results, then run the formatter in check mode and expect it to report no differences.